Formatting a selection of whole columns is slow, and can leave the sheet part-formatted when it fails midway. Today it restyles one column at a time, and an outline over whole columns takes several separate applies. The wanted behavior: such a format is one pass over the selection, outline included. It should not walk every row of the grid, and a failure should leave the formats as they were.

Today SelectionFormatter::ApplyToAll loops over the columns when CoversWholeColumns holds and calls ApplyFormatToColumn for each one. That function takes the column's runs out through TakeColumnRuns, restyles them and the column record, and puts them back. Its own comment admits the column is left partly restyled on failure. ApplyOutline over whole columns is worse. It first clears every border with one apply, then builds the edge borders in more applies, corners first and then the inner cells of the outer rows and columns. The rectangle pass, with its sixteen restylers, already handles outlines and restores the formats on failure, so I'd rather teach that pass about whole columns than keep a second path.

In the pass, when the selection is whole columns, each column record takes the style its inside-row restyler gives it. I want to record where stretches of equal new column style end, so that pieces break there. Interior rows need only their existing runs, and a piece is written only where its style differs from its column's new style. The first and last rows still have to be walked fully, because the edge restylers (outline borders) can touch cells that have no run. CountRestyledRuns and RestyleRectangle now fill in per-column state, so they need a mutable rect. After that, ApplyFormatToColumn has no callers and its declaration goes.

Tests should pin down four things: whole-column fill and outline results, the top and bottom edge cells without runs, runs equal to the new column style being dropped, and formats being intact after a failure such as the style table filling up.